The books check compares the journal against the Alquiler rows, but not against Operaciones. Block extensions, courtesy time and discounts write an Operaciones row with no journal entry carrying its values. Each row of Operaciones should have exactly one matching journal entry, and no such entry should lack its row, so that these records can be audited too.

Today the header describes the books as checked only for Alquiler against "Alquiler registrado", Tarifa, account fingerprints, ClavesProvisorias and the open stations. Nothing journals a row of Operaciones with its own values: extendPrepaid and giveDiscount write that row, and the journal only gets the event note ("Bloques agregados", "Cortesía" and the like), which holds only some Operaciones fields. So the tally has nothing to match those rows against.

I follow the rental pattern. A new event, "Operación registrada", carries a Detalle built by a declared operationDetail. It takes fecha, hora, puesto, tipo, usuario, autorizo, minutos, importe and motivo, in the order the Operaciones row holds them, with minutos and importe formatted as the engine reads them. operationRecord returns the row's SQL together with its JournalNote, so its callers cannot write one without the other. BooksTally keeps a separate map for operations, keyed the same way as rentals. compareOperations first checks that the table exists. It needs no baseline for entries that predate it, because the table arrived with its entries. Tests should cover: a row with no entry, an entry with no row, a duplicate entry, and a missing table giving no findings.